The benchmark prints the model size and then timings and ratios against numpy.loadtxt and pandas.read_csv, but it says nothing about the machine it ran on. When a result looks slow or the ratio misses its target, there is no way to tell whether the hardware was small or busy with other work. The output should also say how many cores the machine has and how loaded it was, both before the measurements and after them, so that figures can be judged in context.

Right now main writes the synthetic model and prints one line with the grid side, the cell count, the megabytes of text and the bytes per line. It then times the runs and prints ratios such as numpy.loadtxt over lithoscan3d against the 6x target. Nothing it prints describes the host, so a number from a busy shared box looks the same as one from an idle workstation. I want the core count from std::thread::hardware_concurrency, which needs <thread>, and the one-minute load average. That is the first field of /proc/loadavg, so I only read the first token with an ifstream instead of pulling in getloadavg or parsing the whole file. The model line is the natural place for the host facts, since it is printed before any timing. I repeat the load average once more just before cleanup, because the benchmark itself raises it and a reading at the end shows whether the load changed while it ran.

Edge cases: off Linux, or with no /proc, the stream fails and the token stays empty, so I print "unknown" rather than a blank. hardware_concurrency may return 0, and that is printed as is. Both values are for information only and nothing depends on them. The main thing to check is that the run still finishes and both lines show up, including on a system without /proc.